When a workbook carries a title and a blank line above its real column names, which is common for award lists, importing it into the main window treats the title as the column names, and the roster comes out as one useless column. The import should notice the likely header row, ask whether that row holds the column names, and use it on yes. Separately, the line under the grid should say which template placeholders have no roster column after every paste or import. It should keep a preview's own message beside the warning, and drop the warning once a roster supplies the column.

Today the main window's roster tests cover pasting, clearing, cell and row editing, and undo. Nothing checks a workbook whose first row is a title rather than column names. The importer probably takes row 1 as the header. A sheet that opens with "2025年秋季运动会获奖名单" and then an empty row therefore yields a single column named after the title. The real names "班级 姓名 项目" become data, or the import fails to line up with the template at all.

The import work itself lives in the importer and has its own fixture tests. Those pin the full question text, the "No" path that keeps row 1 and reports that only one column remains, and the command-line variant that reports the row it used instead of asking. What this file needs is proof that the wiring through the real window holds. Clicking 按钮6 with a queued file answer and a yes answer must produce exactly one question. That question must begin with "第 3 行是列名吗？" followed by the names joined by full-width spaces. I check only the start, because the importer test owns the rest of the wording. The grid should then show four columns, the sequence column plus three, and only two data rows, since the names row is not a record. The header of column 2 should read "姓名|2|", and row 1, column 2 should hold "李四".

The second need is the status line under the grid. A check that the template uses a placeholder the roster lacks already happens before printing, through questions. But after a paste or import, the user gets no standing reminder that the new roster leaves |3| unfilled. I want the line to say "模板中的 |3| 在名册中没有对应的列" as soon as a two-column roster is pasted against a template reading "|1|:|2|:|3|". The window should expose that label so the test can read it. It is probably a QLabel subclass from ui/StatusLabel.h, hence the include.

The awkward edge case is sharing the line with other messages. A preview already writes "已预览第 1 条". If the warning simply overwrote it, or the preview overwrote the warning, one message would vanish. So the line has to compose the two, joined by "；", with the preview text first. It also has to remember each part separately. Then, when a later import brings in a roster whose third column exists, the warning part clears and "已预览第 1 条" stays on its own. This is why I prefer a label that holds a base message and a separate warning, rather than setText calls scattered through the commands, which the current code probably relies on.

The test for that runs the whole sequence in one window. It uses useTemplate and writes t.doc before start. It pastes from the fake clipboard with a yes answer for the header question and checks the warning. It sets 编辑框1 and 编辑框2 to 1 and clicks 按钮1 to preview, then checks the combined text. Finally it imports a three-column .xls through the fake workbook reader and checks that only the preview text remains.

Elsewhere, the batch runner and the commands gain refusals for missing columns and empty templates. Those have their own tests, so I keep this file to the window's behaviour.